The soft keys under the LCD never change. The window group asks for a rebuild after a window changes, but nothing fills the key row from the front window's commanders. Nothing tells the tabs that draw the row, and pressing a key does nothing. Commanders can't be given a label, callback and argument, or be read from a layout record. A commander or listener that goes away can leave dangling entries behind. Asking for the listeners of a key outside the row reads past the end. I want working soft keys: built from the front window, drawn, pressable, and safe to tear down.

Today the manager is only state. `ResetCollection` and `RequestRebuild` are the two calls the window group makes. `OnPeriodic` does the rebuild, but its comment hands the collecting to "the soft-key machinery", which doesn't exist. The buffer's only writers are `Set` and `Clear`. The commander can only be default-constructed and has non-virtual getters. A listener can't join a key's list on its own. `GetKeyListeners` indexes `m_keyListeners` with no bounds check, so a key outside the row is undefined behaviour. Soft keys stay blank because no one collects, assigns, notifies or presses.

I'll give the manager its own operations: start and stop hooks, a default commander for empty keys, pressing key n, pressing the first latched key, a check for any latched key, and `Rebuild`. All but the latched check are virtual so subclasses can override them. The header says the virtuals keep a fixed order, so I'll declare them in one block and keep that order on the commander too. `RequestRebuild` clears the live keys and marks the rebuild for the next tick, except when there are no keys, where it does nothing. Collecting a window gets a free function, `CollectWindowFKeys`. It returns false for a window not in its group, so the caller moves on to the next window. Otherwise the window's own handler and then every F-key handler registered in it collect into the buffer. The collection buffer stays separate from the live one, which `GetBuffer(0)` already shows. That keeps a half-built row off the screen until `Rebuild` copies it over.

The buffer needs assignment rules rather than raw setting. `Put` stores into a free entry only and resets the commander's assigned key. It returns false for a null commander, a taken entry or a key out of range, so collection front to back lets the earlier window keep a key. `Set` stays for unconditional writes. `Fill` backs `Clear` and also lets the default commander occupy every key. `Forget` nulls every entry holding a commander. The manager's `Forget` runs it on both buffers, and the commander's destructor calls it so no live key points at freed memory. `CHMIFKeyWinCloser` covers the case where a commander's window should close when the closer goes.

For the commander I'll add a constructor from label, callback and argument, one that reads that record from a `CDataStream`, and `WriteRecord` for the layout builder. The label, latched and enabled getters become virtual. `IsLatched` now means latched, enabled and available together. The raw flag is still readable through `GetLatchedFlag`, since `IsLatched` no longer returns it. `Execute` does nothing when the commander is disabled. It calls the callback if there is one, otherwise the owner's empty-key operation. The callback may delete the commander, so `PressKey` must not touch it after the call returns. The commander also gets an assigned-key field and setters for position, label, enabled state and callback. A null label becomes "".

Listeners get a constructor that joins the list of a key, or the common list when the key is out of range. `GetKeyListeners` falls back the same way, which removes the out-of-range read. `NotifySlot` calls every listener in that list. The listener destructor leaves its list through the manager. When the manager dies first, it calls `DetachFromManager` on each listener so the listener's later destructor doesn't reach a dead object. `SetCurrentFKeyManager` tells the old manager it stopped and the new one it started. The code that calls the old three functions probably still needs checking against the new semantics.

Tests should pin down several things. `Put` rejects null, taken and out-of-range entries and resets the commander's assigned key. `GetKeyListeners(-1)` and `GetKeyListeners(count)` return the common list. Destroying a commander clears it from both buffers. `RequestRebuild` on a zero-key manager leaves `IsRebuildPending` false. `IsLatched` is false for a latched but disabled commander. `Execute` on a disabled commander doesn't call the callback. Switching the current manager fires stop before start. A listener outlives its manager without a crash.